The console screen fuzzer covers printing, moves, colours, clears, titles and screen sizes, but it never leaves the screen and never has the program stopped with Ctrl-Z and then brought back with fg. Those paths hand the terminal back and take it again, and the screen model has to stay correct through them. The fuzzer should exercise both, so that the probes still check that the terminal shows what was asked.

Today the dispatch in console_screen takes each operation byte modulo 12. Cases 0 to 10 are explicit, and the default case, which is reached only by 11, runs probe. Nothing in the loop calls term::endScreen, and nothing goes through a stop and a continue. Any fault in how the model forgets or rebuilds its picture of the screen after giving the terminal back stays out of reach. I'll widen the modulus to 14 and add two cases. Case 11 calls term::endScreen. Case 12 calls term::headless::stopProgram and then term::headless::continueProgram(true), which is a foreground resume and should trigger a repaint. The terminal input fuzzer uses the same headless hooks but picks the foreground or the background from an input byte. Here I always pass true. A background resume probably leaves nothing to repaint, so it would add little to screen checking. Probe now falls to the single remaining value, 13.

The edge cases are endScreen called twice in a row, printing after endScreen (which probably takes the screen again), and a stop arriving while nothing has been drawn yet. The header comment needs to list leaving the screen and stopping and going on. What the test must pin down is that any probe run after these operations still finds exactly its text, in the requested colours. A stale belief about which cells changed would fail that check.